Tests inject their environment into startup through scattered process-wide hooks: a test modal handler, a ports override, arguments and quit resets. These must be set and later undone by hand, so state can leak between tests. Startup should take its environment explicitly, so each test states what it runs with.

Right now startup::CreateWindows() takes no arguments and reads its environment from globals. Tests prepare those globals through hooks such as program::SetModalHandlerForTests, platform::SetSystemPortsForTests, program::SetArgumentsForTests, program::ResetQuitForTests and TMultiLang::ResetForTests. Each one has to be undone in a TearDown or a reset call, and if one is missed, the next test starts with whatever the last one left behind. I want a start value owned by the fixture, with an environment that holds the modal handler, serial-port lister and arguments, and CreateWindows(start) to read from it. Keeping the setters and only tidying them up would still leave process-wide state.

In this file, both port tests simply pass the fixture's start. Across the suite, every CreateWindows call site changes the same way. Tests that set globals now set start.environment fields instead, and the TearDown that reset the ports override goes away. The explicit quit and language resets before a restart probably also become unneeded once a fresh start carries its own state. That needs a look where a test destroys and recreates windows within one case. Settings access moves to platform::OpenSettingsStore(). Tests should pin down that a restart inside one case behaves like a clean first start.